The source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some statements run past the line-width limit. The code should be brought back in line with the agreed style so a formatter check passes and future diffs stay free of layout churn. Behaviour must not change.

In this benchmark file the project includes after the first two (MainWindow and Program) are in no particular order. The bench, browse, common and store headers are interleaved. The BM_SortAlone setup also puts the whole FilterRecipes call on one long line. Other files show the same drift: unsorted includes, one-line function bodies, and connect calls wider than the limit. So I am treating this as one formatting pass across the tree, not a fix local to this file. The cleanest route is to let the formatter's include sorting put the project headers in plain alphabetical order. That lets bench/SyntheticStore.h and core/store/CategoryFilter.h come before the ui/ headers, where today they sit scattered among them.

Nothing here changes meaning. Each header should be self-contained, so reordering is harmless, though I should confirm that none of them relies on an earlier include. Wrapping the FilterRecipes assignment after the equals sign keeps the same arguments: "4", QByteArray(21, '1'), false. The check that matters is that the project and benchmarks still build and the existing tests pass unchanged. A formatter check should then report no differences.